Static reflectors configured on the router cannot get their own settings. Every reflector a stream gets is made only from the stream key, token and its receive/transmit group addresses and ports. There is no way for a static entry to choose a multicast interface other than the server-wide one, to add extra transmit destinations, or to restrict the reflector to receive-only or transmit-only. Operators who configure static reflectors need these per-reflector options. Streams registered dynamically by clients should keep working exactly as they do now.

Right now registerStreamToken takes the key, the multicast rx/tx addresses and ports, and the peer token. When multicast forwarding is allowed, the entry has no reflector yet and isMulticastAllowed agrees, it calls attachReflector with six values: the key, the stream's token and the rx/tx addresses and ports. attachReflector either reuses the reflector already found for the key, bumping its useCount, or calls the ReflectorFactory with the six values. The factory signature has no place for an interface name, additional transmit targets or a direction restriction. So a static reflector's configuration never reaches the code that builds the socket.

I'll put everything a reflector is built from into one request struct next to IReflectorSocket: streamKey, token, the addressing, interfaceName (empty means the server's multicastInterfaceName), additionalTx as address/port pairs, and directionRestriction (0 both ways, 1 receive only, 2 transmit only). The factory and attachReflector will take that struct. I could instead keep adding positional parameters to the factory, but it is already six wide and the new values come as a group. In StreamRegistration I'll add a small ReflectorOptions struct for the three static-only fields. registerStreamToken gets it as a defaulted last parameter, so existing registration callers don't change and get no options. One edge case: when a reflector for the key already exists, attachReflector reuses it and ignores the options passed in. Whichever user creates the reflector first decides its settings. Static entries probably register first, but that needs a look.

Every factory implementation and test lambda has to move to the new signature. The interface is also gaining restart(), so the test doubles need it too. Tests should check that request.streamKey still reaches the factory and that letter case still gives one token and one reflector. An end-to-end test in its own network namespace should check the direction restrictions, receive-group datagrams reaching clients, client packets reaching the transmit group, and how long static and dynamic reflectors live after their clients leave.